The QtChromeTest timer test (ATimerTicks) runs its own wait loop, with a hand-chosen 5-second limit and a 1 ms sleep. Other tests in the suite run their own loops too, each with its own limits. It should wait the same way the rest of the suite does, so slow machines get one consistent allowance and the test stays readable.

ATimerTicks sets a 5 ms interval, then spins on QElapsedTimer. It calls processEvents and sleeps 1 ms until it has seen two ticks or 5000 ms have passed. It then sets the interval back to 0 and checks EXPECT_GE(ticks, 2). Tests elsewhere have the same kind of loop: a fixed count of 20 ms sleeps, a QDeadlineTimer of 60000 ms, bare qWaitFor calls. Each one picks its own budget.

The suite is moving to a shared patience::waitFor. I can use that here, wrapping the ticks >= 2 condition in EXPECT_TRUE. That drops the QElapsedTimer and QThread includes and the separate EXPECT_GE. I assume waitFor keeps the event loop turning while it waits, because the tick only arrives through events; that still needs a look in patience.h. The reset to interval 0 has to run even when the wait fails, so I keep the EXPECT rather than making it an ASSERT. The test should still pin down that at least two ticks arrive within the shared allowance.